Reloading a page leaves pattern numbering wrong. The list does not know where the kernel's own patterns end, so a page cannot drop its old patterns and start over. Each reload that cuts at that point and re-adds a pattern-less image also leaves another copy behind.

Today truncate adds each image's count to a running total and cuts at the first image whose end passes n. An image with no patterns that starts exactly at n never passes that test, so it survives, including at n == total(). A reload that truncates at n and appends it again keeps piling up copies. I will drop every image that starts at or after n, and still drop the image that holds n. Then n == 0 clears everything, and n < 0 or n > total() still does nothing. I prefer this over tracking image identities, because numbers are all the callers have.

The list also needs to remember how many patterns the kernel owns. I store that count in the list, and boot records it right after the kernel resources compile. Page loading can then truncate at that count. addImage now cuts through PatCache, and shutdown clears the cache. Tests should cover repeated truncate-and-append of an empty image and the n == total() and out-of-range boundaries.